Connection lines reported before the starting window exists, such as the port listener announcing itself and the firewall check passing, never show up in the window's connection list. They are lost from the UI. The window should show them once it opens. After the window is gone, lines should still reach the log file.

Right now the sink's ConnectedInfo only reaches a window that is already registered. The listener starts early and reports "Start port listening... " and "Firewall testing passed..." before Open() runs, so those lines go to the log alone, and the connection list starts empty. The sink needs to keep lines that arrive while no window is registered and hand them over when a window registers. Making the listener wait for the window would couple startup order to the UI, so buffering in the sink is the better fit. The held lines probably also need to respect the existing list limit, so the oldest drop as they do once the window is up.

Unregistering matters too. When the window is destroyed, later lines must not be held for a window that no longer exists or touch a dangling pointer. They should still be written to the log. The test needs to pin down two things. First, the early lines appear in connectionList() in order after Open(). Second, after window_.reset() a new line still reaches the flushed log file with its " C " prefix.